Three of our PDF test files each carry their own copy of the same small helper that runs pdftotext -bbox and turns its output into words with millimetre boxes. The copies have drifted. One reads the whole document while the others read a single page, defaulting to page 1. One decodes only &amp;, and another decodes &amp; before the other entities. The same PDF can therefore yield different words depending on which test reads it. I want one shared word reader that every test uses, with consistent entity handling and an explicit way to ask for one page or the whole document.

In this file the local pdfWords runs pdftotext with only -bbox, so it reads every page. It matches each word element with a regular expression, scales the coordinates by 25.4/72 into millimetres, and decodes &lt;, &gt; and &quot; before &amp;. The Rendered helper and the Küçük test both rely on it. Two other test files define the same Word struct and their own pdfWords. Both pass -f and -l to read one page, defaulting to page 1. One of them only turns &amp; back into &. The other decodes &amp; first, so a literal "&lt;" in the document comes out as "<". The trouble is duplication: every copy is a chance for a fix to land in one place and not the others.

I'll move Word and pdfWords into a header shared by the tests, inside a pdftest namespace. Each file then pulls the names in with using-declarations, so call sites such as findWord, Line and texts keep working unchanged. I'd rather do that than make two files match the third by hand, because the next change would let them drift apart again. A single function needs to cover both behaviours, so it takes a page number where 0 means the whole document and leaves out -f and -l. The calls here become pdfWords(pdf, 0) so this file keeps reading every page, as it does now. Whether the shared version keeps a default page, and which one, is something I still need to settle. The two files that call it without a page number depend on that.

Entity decoding in the shared version has to replace &amp; last. Otherwise text that literally contains an entity is decoded twice. The file that handled only &amp; gains &lt;, &gt; and &quot;, which should only fix words that were wrong before. The QProcess and QRegularExpression includes stay in this file because pdfFonts probably still uses them. The new header needs to be reachable from each test target's include path, and the build files need a look.

The existing tests should pin the behaviour down. This file still counts exactly one Küçük across the document, and the page-1 tests in the other files still find their words. A useful extra check is a word containing a literal "&lt;", which must come back unchanged.